Symbol parts read from a 2D symbol file are shifted to centre them, but their texture rectangles stay where they were. Textures on symbol parts then sit wrong. Shifted parts should keep their texture lined up with their points, the same way a translate does. Reading a symbol also depends on an open design, so it should do nothing when no design is current.

ShiftObject moves each point by dx and dz. It recurses into the children and then calls UpdateObjectBounds, but it never touches the texture rectangle. A translate recomputes the texture face UV after moving points. A shift does not, so every part centred by Symbol2DFileRead ends up with a stale textureRect. I'll call SetTextureFaceUV at the end of ShiftObject, after the bounds are updated. I'll skip it for kObjGroup, because a group has no face of its own and its children already get it through the recursion.

Recomputing the texture face probably relies on the current document, perhaps for texture or unit settings. That still needs a look. To be safe, Symbol2DFileRead returns 0 when gCurDocument is null, which reverses the old "needs no document" behaviour. The tests must change with it: each symbol and list test creates a TestDocument. The no-document case now expects 0 and no parts. The centring test checks that textureRect left and top after the read match a fresh SetTextureFaceUV.